Large multipart uploads run slower than they need to. The receiving thread wakes for every arriving segment, and over loopback throughput suffers for it. Body bytes whose length the client has announced should be gathered in bigger pieces. Kick handling, the speed limit and the transfer view must still hear of progress about as often as they do now.

Today TCPSocket::Receive does a single Net::Receive with no flags, capped at kMaxTransfer. It throws "Connection closed" when it gets 0. The multipart reader fills its buffer through repeated ReceiveBody calls, so each segment costs a wakeup. I want a TCPSocket variant that passes MSG_WAITALL through a new Net helper, and a private ReceiveChecked shared by both. That way the cap, the closed check and the error texts stay in one place and are not copied. MSG_WAITALL is only right where the peer keeps sending without waiting for us, such as the rest of a body of announced length. The header comment has to say so, because using it before a reply could stall.

Edge cases: capacity 0 still returns 0. A time-out with partial data gives what arrived. If the stream ends after partial data, that partial data is returned, and the next call throws. The test should pin down three things. First, it gathers pieces sent in bursts into one full result. Second, it returns short counts on time-out and at close. Third, it throws once the stream has ended.